The preview reports keyword changes wrongly. A keywords text with stray spaces, empty entries or a no-break space appears exactly as typed. Retyping the current keywords loosely counts as a change. The preview should show keywords the way the run will store them, so that it tells the truth about each file.

Right now ReadRow copies each chosen text straight into row.next and then compares row.next with row.current to choose between NoChange and WillChange. For most properties that works. The run does not store keywords verbatim, though: it splits the text at commas, trims blanks and drops empty entries. So " x ,, y" with a trailing no-break space shows up in the preview unchanged, and the status says WillChange even when the stored result would match what the file already has. The fix belongs where the preview builds next. For Property::Keywords I pass the text through the same engine::SplitKeywords and engine::JoinKeywords the run uses. I am not writing a second normaliser in the shell, because two copies would drift apart. That means including engine/Keywords.h.

The test should check two things. First, the messy input turns into "x, y", and the no-break space counts as a blank. Second, I take the file's current keywords, add a leading space and swap ", " for " ,". That loose version must give NoChange. If it fails, the assertion message should print the current value.